In the exam window, the answer boxes are too narrow for the answers candidates type. A nine-character answer such as "-1372.564" does not fit, so the box scrolls and part of the number disappears. The candidate cannot read back what they entered. The whole answer should be visible in every answer box, for every exam type that uses them (Tolerance, Robust, Lean, LDPMO, COMRNvar and single-box types). This should hold at the opening window size and when the window fills common screens. The boxes must keep their places inside the answer group.

Today the answer boxes take fixed geometry from the layout. The layout test pins `tfAnswerD` at (938, 289) and `tfAnswerB` at (933, 228), both 40 pixels wide, once the answer group has moved with the window. Forty pixels is not enough for a sign, a point and seven digits in the small system font, even with the frame and margins ignored. `QLineEdit` then scrolls the text to keep the cursor in sight, and the start or end of the answer is hidden.

Widening the numbers in the layout table is tempting, but text width depends on the platform's font and style, so a hard-coded width would be wrong somewhere. I'll do the fitting at display time, after `fixDisplay` has placed everything.

For each box, I'll measure "-1372.564" in its font and compare that with the room the edit really lays text out in. That room is the style's `SE_LineEditContents` rectangle less the text margins, the two pixels the edit keeps clear on each side, and one pixel for the trailing cursor. If the text doesn't fit, the box grows to the right, but never past the right edge of the group's contents rectangle, and never narrower than it was. Its left edge and top stay where they are.

If the box still can't hold the text, I'll make the font semi-condensed first, because that keeps the digits' height. Only after that will I drop a pixel of size, alternating between the two until the text fits or the size reaches 1. I won't move the boxes left or widen the group. The group's left edge is tied to the window's right edge, and the boxes' offsets within it are part of the layout.

At the opening width, this makes `tfAnswerD` 50 wide and `tfAnswerB` 55 wide. Both then end at the same right edge, which is presumably the group's contents edge, so the two layout expectations change to those widths.

The new test needs to show the behaviour rather than repeat the arithmetic. It runs each exam type over four window sizes: the opening 1000×545, plus 1366×700, 1600×930 and 1920×1010, which are what 1366×768, 1600×1000 and 1920×1080 screens leave. For each case it checks:
- the group's left edge is the window width minus 157;
- each expected box is visible, sits at its offset from the group (90, 95 or 15 depending on type), and lies inside the group;
- keystrokes of the long answer arrive intact.

Then comes the real check. I move the cursor to each end of the text and read `Qt::ImCursorRectangle`. `QLineEdit` only settles its horizontal scroll when it paints, so I'll force a paint with `grab()` before each query. The span between the two cursor positions must match the text's advance within one pixel, which proves the edit did not scroll. Both ends must also fall inside the contents rectangle, which the test computes from the style the same way the window does.

If the check fails, the message should report the name, the text width, both cursor positions, the box width and the contents bounds, so a failure on an unusual style is easy to read. The test needs the `QStyle`, `QStyleOptionFrame` and `<cmath>` includes for the contents rectangle and `std::abs`.